The colour palette in the options dialog gives each cell a screen-reader name such as "Font Color FFD700". A hex code means little to someone listening. Each cell should say its colour in plain words, like "Yellow" or "Dark Purple", and follow the interface language. The exact code should stay available but not be the spoken name.

Right now TColorPalette::PaintCell uses PaletteText of the cell's colour, which is the hex code, twice. It sets the tooltip from it and builds the accessible name from the label plus that code. The dialog test pins that down with "Font Color FFD700" for cell 7. I want the name to be the colour in words. I don't want to drop the code, because a sighted user hovering still benefits from the exact value in the tooltip, and a screen-reader user who cares can read it from the description.

So I'm adding a colour-naming helper that maps any colour, including ones from the colour dialog, to a coarse word like Grey or Dark Blue. Its word set has to come through the language file so that it follows a language switch. PaintCell will keep the code as the tooltip, set the name from the label plus the word, and set the code as the accessible description. In the dialog test I check three things. Cell 7 reads "Font Color Yellow". Its description is "FFD700". Cell 12 reads "Font Color Dark Purple". Cells 7 and 12 can share a word with other cells, which I accept.